The rule that gives each alignment point its own sharpest frames (a quality cut at the keep-th best grade, a difference cut that lets every measured difference through) is buried inside point measurement and also writes to the point set. Other stack-selection code cannot apply it. It should be reusable there without needing a mutable point set.

Today CutPerPoint sits in an anonymous namespace in the measurement code. It needs a mutable AlignPointSet only to set PointBestQuality. Otherwise it just reads each frame's entry p, sorts the positive Q grades in descending order and fills stack.Points[p]. If a point has no grade, its QualityCut becomes the float maximum, so it keeps no frames. That is pure selection logic, so I'm moving it next to BuildPointStackList in stack selection. There it takes a read-only span of AlignPoint and returns no side results. MeasurePoints calls it with points.Points and then fills PointBestQuality itself. It uses the highest Q per point, starting from 0, which gives the same value as the old grades.front() or 0.

The span carries no Count(), so I loop k from 1 to points.size(). I also require k to stay below sel.Points.size() so that a short cut table is never indexed past its end. Moving the code means the measurement file no longer needs <limits>, and stack selection gains <functional> and <limits>. Tests should pin down the keep-th grade cut, a keep larger than the number of graded frames, an ungraded point keeping zero frames, DifferenceCut equal to the largest measured D, and PointBestQuality matching the old value.